The welcome dialog's intro label is laid out by hand rather than in the project's formatter style. The surrounding import, CLI and test code is being brought in line too. The aim is for formatting checks to pass without churn, with no change to the text shown or to behaviour.

In the TWelcomeForm constructor, the intro QLabel is built with its concatenated string literal opened on the line after `new QLabel((`. The continuation lines are indented by hand, and the `this` parent trails the closing literal. That does not match how the formatter breaks long calls. The sibling code is being reflowed the same way, with an assignment broken after `=` and arguments aligned under the opening parenthesis. So if this spot is left alone, a format check would probably flag it.

The fix is purely mechanical. I break after `auto* intro =`, start `new QLabel(` on the next line, align the string pieces and put `this` on its own line. I keep the redundant inner parentheses as they are, because removing them is a code edit, not a reflow. The three literals must stay byte-for-byte identical so the label text is unchanged. No test needs to change. Building and running the formatter over the file should be enough to show it is now stable.